Several source files each carry their own private copy of a little-endian integer writer (PutLE). The copies differ in parameter type and formatting. In this file it builds the TLV headers and the fixed fields of the marked-goods notification. The byte encoding should come from one shared place, so every encoder writes integers the same way and a fix needs to be made only once.

Here PutLE takes a std::uint64_t and a byte count. It appends the low bytes, least significant first. Tlv uses it for a two-byte tag and a two-byte length. MarkedGoodsSold uses it for two four-byte fields, the notification number and the document number, which come after the four-byte leading block whose first byte is 0x01. The same helper is copied, with small differences, in the tag coder and the archive writer. The common library probably already has an integer-to-binary routine, common::IntToBin, which those other encoders are moving to. So I delete the local copy and append IntToBin's result in each place, rather than keep a third private version or promote this one.

I need to confirm that IntToBin writes little-endian and emits exactly the requested width, truncating the higher bytes, because the notification CRC and the byte layout depend on it. This file probably needs the BinUtils.h include if nothing pulls it in already. A test should pin down the exact bytes of a Tlv header and of the notification data before the CRC. Values that need the full width, such as a tag above 255 or a number above 65535, show byte order and width clearly.